The box-containment rule used when nesting components is written out twice. One copy sits in the layer's nesting sweep. The other sits in the region-box code, whose comment says it follows "the same rule as the nesting sweep's." Nothing makes the two stay identical. The rule should live in one place so that both callers always agree on which boxes fall inside which.

Right now the nesting sweep in GR_Layer::NestComponents uses a file-local BoxWithin in an anonymous namespace. It checks that each edge of k->anchorBounds is no further out than the matching edge of x->bounds, and where an edge is equal, that inner's edge is closed only if outer's is. The other file has GR_RegionBoxWithin with the same lambdas, plus a comment claiming it matches the sweep. The code on that side depends on answering each question exactly as the sweep would, so a drift in either copy would quietly break that promise.

I'll move the shared predicate into a header, Vector/GR_RegionBox.h, which both files will include. I'll delete the anonymous-namespace copy and have the sweep call GR_RegionBoxWithin. That header is probably also the right home for GR_RegionBoxesMeet, but I still need to check where the definition and declaration of GR_RegionBoxWithin end up. Behaviour should not change, including on the equal-edge closed/open cases and on the empty-box checks that are done before the call. A test should pin down those tie cases: equal coordinates with inner closed and outer open should fail, and every other closedness combination on an equal edge should pass.